When a segmented download is killed, it resumes from the last saved progress record. That record is only replaced on a fixed timer while segments run. On a fast link, a lot of data arrives between saves. On a big file, that can be a sizeable share of it, which then has to be fetched again after a restart. The amount lost on restart should be bounded by how much data arrived, not only by time. Saves still must not become excessively frequent.

Right now `spread` saves the sidecar record only when segments are running and `now - saved_at_` has reached `kSaveEvery` (250 ms). Between saves, `_on_chunk` keeps writing data and bumping `segment.got`. A killed process therefore loses everything since `saved_at_`, which is up to 250 ms of transfer. The comment already admits this is "a few percent of a big file" at a fast link's rate. On a very fast link it is worse: 250 ms could be about a tenth of a 600 MiB file. Time alone is the wrong measure when throughput varies this much.

I will add a byte trigger next to the timer. The object will count bytes taken since the last save in a new member, `unsaved_bytes_`, declared in the class. `_on_chunk` adds `take` to it alongside `segment.got`, and `_save_record` resets it to zero in the same place it sets `saved_at_`. `spread` then saves either when the full interval has passed or when 16 MiB have piled up. The byte trigger only applies if at least 50 ms have also passed, so an extremely fast link still cannot make us rewrite the file on every call. I keep the 250 ms timer so slow links still save regularly.

I rejected saving straight from `_on_chunk` when the byte threshold is crossed. That would put file replacement in the data path with no rate limit, while `spread` already has the save call and its error handling. If `_save_record` throws, `unsaved_bytes_` is not reset, so the next call tries again.

Tests should pin down three cases: a save happens early once 16 MiB arrive after 50 ms, no save happens before 50 ms even past the threshold, and the 250 ms save still happens with little data.